A VPN connection test that fires connect, disconnect, connect in quick succession fails intermittently on busy machines. On a loaded machine the first tunnel can come up before the disconnect runs, which adds an extra "Connected" state. The test should accept that ordering and still catch reordered or extra transitions, so that it stops failing spuriously.

The test currently waits until m_states holds exactly four entries and then expects Connecting, Disconnected, Connecting, Connected. That assumes the disconnect always runs before the first connect finishes. When it doesn't, the sequence becomes Connecting, Connected, Disconnected, Connecting, Connected. That is five entries, so the four-entry check fails even though the requests still ran in order. Loosening the wait to "at least four" would hide real ordering bugs. I'd rather list the two legitimate sequences explicitly and wait until m_states equals one of them. The check that lastError() is NoError stays as it is.

The settle check also needs to change. After the 300 ms wait it compares the size to 4, which is wrong for the five-entry path. Instead I snapshot m_states once the wait succeeds and require it to be unchanged after the wait, printing the joined states on failure. That pins down both accepted orders and makes sure no stray transition arrives late.